The command-line tool's listing commands (provinces, cities, formulas, pipes) give no help of their own. When one of them gets the wrong arguments, it just dumps the general usage. The user can't tell which command failed or what it expects. Each listing command should carry its own bilingual help text, and a bad call should name the command and show its correct form.

Right now runListing handles the four listing names. If the arguments fit none of its branches, it falls through to usage(), so "cities" with no province prints the whole program's usage. The main entry point is gaining per-command help through printHelp(all, &*command). That is triggered by "help 命令" or "<命令> --help" and probably prints the command's help field, but listingCommand never fills that field. So I set c.help from a helper that returns, per name, the synopsis line followed by an indented Chinese/English description. For a name it doesn't know, the helper returns the bare name.

For the fall-through I write a specific error instead: "出错：", the command name, that its arguments are wrong, and its correct usage, "stormcalc-cli" plus a synopsis. Then I return 2, which matches what main returns when option parsing fails. The synopsis only adds argument placeholders for cities (省) and formulas (省 市). provinces and pipes take none, so their synopsis is just the name. I keep the synopsis separate from the help text so the error stays one line. A test should check that "cities" without a province exits with 2 and names the command, and that "formulas --help" prints the help instead of running.